On a 1280×800 screen the voucher window opened from an old bill does not fit inside the main window's MDI area while the status bar is showing. Parts of it get clipped, or the main window needs more than 800 pixels of height. The voucher, with the status bar visible, should fit on such a laptop-sized screen.

Today the main window, with its status bar visible, plus the voucher subwindow opened through ShowAOldBill, together ask for more room than a 1280×800 display gives. The voucher's minimumSizeHint is larger than the MDI area that is left after the menus, toolbars and status bar take their share. The likely cause is fixed minimum sizes or generous spacing in the voucher layout, or in the main window chrome. These still need a look in the voucher and main window sources to find out which widget drives the height. I prefer to shrink those minimums over hiding the status bar, because the status bar carries useful feedback and the requirement explicitly keeps it.

The test should pin down the real constraint, not pixel-perfect layouts. It shows the main window normally at 1280×800, opens an old bill and processes events. It then asserts that the voucher exists and that the status bar is visible. Last, it checks that the voucher's minimumSizeHint fits within Main().Area() in both width and height, and that the main window's own minimumSizeHint height is at most 800. That last check catches the window manager quietly growing the window past the screen.